The document layer can't open a form package by itself. It has no way to ask the user for a password, and no way to give the form and its data it builds the host the model needs. Opening and saving packages should work from both the program and the command-line package tool. When a password is needed, the user should be asked for it, and cancelling should be possible.

Today IDocumentHost offers a message sink, settings, the schema folder and the server-form flag. PasswordDialogOptions lives beside CEncryptionPassword, but nothing in the host interface lets the document layer ask for a password. The new package reader needs two things from its host: the password, and the IModelHost to pass to the form and form data it makes. So IDocumentHost gains a ModelHost() accessor and an AskPassword(options) that returns std::optional<QString>, where nullopt means the user cancelled. I move the options struct into the host header so the interface can name it, and remove it from its old header. I use an accessor rather than having IDocumentHost derive from IModelHost because hosts may keep the two roles as separate objects.

Every implementer has to follow. CConsoleHost returns itself from ModelHost() and answers AskPassword with its command-line password, or nullopt when that is empty. It also picks up a quiet mode that collects messages. The shell and CTestHost still need a look. A test should pin down that a cancelled password aborts the open cleanly, and that the dialog's options reach the host.